When the limit line is in use, the spur chart gives no sign of which products break it, or where along the sweep they do. A product drawn in green, or in any level colour, looks the same whether it passes the limit or fails it. The chart should mark the failing part of each product's trace in red, drawn over its usual colour. The red must cover only the RF range where the product actually fails. The marking should appear and disappear as the limit-line check box in the filters window is turned on and off, so a designer can see at a glance what has to be fixed.

Today paintCurves draws each curve once. It builds a pen whose colour comes from the level, whose width depends on wanted or strong, and which is dashed when there is no estimate. It gets the pixels from the curve's points and draws them segment by segment, clipping with clipSegment so the far ends of a steep product never reach the rasterizer, or draws a small ellipse when there is only one point. SpurCurve now carries a `failing` list of rising RF intervals where the product is over the limit line. The chart needs to paint those stretches on top of the normal line.

I will wrap the existing line-drawing loop in a local lambda so the clipping logic lives in one place. The curve is drawn once as before, then each failing stretch is drawn again in red. I could try to cut the stored points at `from` and `to`, but those points only fall on the ends of the range and the fold, so the red would start and end at the wrong place. A difference product can also fold at zero inside the stretch. It is cleaner to copy `data_->sweep`, set rfFirst and rfLast to the stretch bounds, and call curvePoints with the curve's m, n and family. That gives exact endpoints and includes the fold. This goes in a new helper, failingPixels, declared next to pixels.

The red pen keeps the cap and dash style of the base pen, with two pixels added to its width. That way it covers the underlying colour even for the wanted product's 3-pixel pen. Curves with an empty `failing` list skip this step entirely, so their drawing is unchanged. The step markers are still painted afterwards, on top of the red.

ChartCurve should expose `failsLimit` and `failingStretches` as properties so tests and scripts can inspect them. The test should use a single sum product, 0 LO + 2 RF over RF 2 to 3 with LO 10, that fails over 2.5 to 3. It should render the chart to an image and check for red pixels near the trace at 2.6 and 2.9 but not at 2.1 or 2.4. That confirms the red follows the stretch and not the whole curve. A UI test should toggle chkUseLimits and check that the properties follow it. Filling `failing` from the limits is probably handled elsewhere and still needs a look.